The service manager protocol has two gaps. A client cannot ask the manager whether a logon account and password would be accepted for a service. It can only find out by changing the config or by starting the service and watching the logon fail. Separately, a running service has no way to get the listening socket for one of its named pipes from the manager over its private channel. Today that channel carries only status reports and control codes. The wire format needs to support both exchanges, so clients can check credentials up front and services can obtain pipe listeners from the manager.

At present `IsClientOp` accepts ops from `OpenManager` through `Delete`. `EncodeRequest` and `DecodeRequest` handle each client op by its own case. The private channel has only `EncodeStatusReport`/`DecodeStatusReport` and `EncodeControlCode`/`DecodeControlCode`. A channel reader can assume every inbound message is a status report, so it never needs to look at the op first. The enum now gains `CheckAccount = 11` and the channel ops `PipeBind = 102` and `PipeBound = 103`, so this file has to follow.

For `CheckAccount`, I extend the upper bound in `IsClientOp` to the new op so it is not rejected as foreign. I add encode and decode cases that carry the service name, the start name and the password, in that order, as strings. This reuses the existing `TClientRequest` fields instead of inventing a new request shape. The table side probably validates them and runs the password check, so the wire layer only needs to move the three strings.

For the channel, readers now see two kinds of inbound message. I add `ChannelOp`, which returns the op after the header check in `ReadRequestHeader`, so the manager and the test harness can branch before picking a decoder. `EncodePipeBind` frames a pipe name plus a `U32` mode. `EncodePipeBound` frames a code as `U32` plus a text, cut to 1024 characters so a long error string cannot blow up the reply. I keep the text in the frame rather than mapping codes to messages on the service side, because the manager has the real `EOSError` text. The socket itself travels as an ancillary descriptor, not in the payload, so neither message mentions it. Each decoder checks its expected op, throws `BadMessage` on a mismatch, and calls `ExpectEnd` to reject trailing bytes. The code is cast through `uint32_t` and back to `int`.

Tests should round-trip all three messages. They should check that each decoder throws on the wrong op and on extra payload, and that `ChannelOp` tells a `PipeBind` apart from a status report. They should also confirm that `IsClientOp` now accepts `CheckAccount` and still rejects op 100 and above.